Feeding a state value read from the device back into System_SetState misbehaves. For the log file, passing back the path read from TQGFX_LOGFILE wipes the stored path instead of keeping it. For the title, passing back the TQGFX_TITLE text makes snprintf copy a buffer onto itself, which is undefined. Reading a state and setting it again should leave the value unchanged. For the log file it should still empty the file.

System_GetState hands out pointers to the device's own fields, so a read-then-set round trip passes m_szTitle, or the log path field, back in as the source. In the TQGFX_TITLE case, snprintf then reads from the same buffer it writes to. SetFilePath clears field[0] before it looks at path. When path is that same field, it has already become an empty string by the time Resource_MakePath sees it, so the stored path is lost. For the title, I skip the copy when value.szValue is m_szTitle. SetWindowTextA is still called, so a window keeps getting the text.

For SetFilePath, I move the clearing into the NULL branch only. The snprintf source is then the result of Resource_MakePath(path), which probably lives in its own buffer, though that still needs a look. I don't add a same-pointer shortcut there, because setting the log file again should still empty it.

Tests should set a 255-character title back and get the same text. For the log file, they should set the read-back path, check that it equals the earlier resolved path, and check that the file is empty again. Logging afterwards should still work.